The modem code reads and writes the shared GSM/GPRS info block through raw array positions and magic numbers. It tests and sets bits such as 0x01, 0x04 and 0xC0 in b[0] or b[1], and compares b[3] against 0, 26, 28, 29 and 32. Nobody can tell what a check means without knowing the layout by heart, and the same meanings are repeated in another module. I want every one of these accesses to read by meaning: which byte is the call flags, the config or the state, and what each bit and state value is. Behaviour must stay exactly as it is.

Today GsmManaged decides whether the GSM manager owns port 0. It does this by testing bit 0x01 of GSMGPRSInfo_St.b[0] and requiring bit 0x04 of b[1] to be clear. GsmIpPending checks b[0] & 0xC0. ModemExecute resets b[3] to 0 before init, and treats b[3] values 28 and 29 as "configured". When there is an IP call, it rewrites the top two bits of b[0] to 0x40 or 0x80, depending on dial or answer, and sets b[3] to 28 or 29; for a circuit call it sets b[3] to 26. A later step treats b[3] == 32 as connected and b[3] == 0 as dropped back to power-up. ModemCycle in another module tests b[1] & 0x04 to decide whether the external Telit module is in use. None of these numbers explains itself, and the only hints are in nearby comments.

The cure is to give names to the byte positions and to the values within them. The positions are a call-flags byte, a config byte and a state byte. The bits are configured, Telit, IP-out and IP-in. The states are power-up, ready, dial, listen and connected. I will use those names everywhere these bytes are touched. I could instead turn b into a struct with named fields. But GsmInfo is shared with the manager and its layout belongs to other code, so changing its shape is a much wider change. Named index and value constants leave the storage alone and keep the change purely textual.

The constants have to match the old literals exactly:
- configured = 0x01, Telit = 0x04, IP-out = 0x40, IP-in = 0x80
- index 0 = call flags, 1 = config, 3 = state
- states: power-up = 0, ready = 26, dial = 28, listen = 29, connected = 32

The old mask ~0xC0u becomes ~unsigned(kGsmCallIpOut | kGsmCallIpIn). That keeps the operation in unsigned arithmetic before the uint8_t cast, so the result is bit-identical. Whichever header defines GsmInfo is the natural home for the constants, so both this file and the one with ModemCycle can see them. I still need to check whether other users of GSMGPRSInfo_St, probably the manager itself, use the same literals and should switch too.

The edge cases are about keeping the exact logic. The "configured" test stays a two-value test against dial or listen. The power-up check still compares for equality with zero. GsmIpPending still accepts either direction bit. Nothing here should touch conn_status or the step numbers.

A test should pin down the behaviour that must not move:
- GsmManaged is true only for port 0 with the configured bit set and the Telit bit clear.
- GsmIpPending follows either IP bit.
- After a configured init with an IP destination, kind 1 leaves the IP-out bit and the dial state, and kind 2 leaves IP-in and listen; a non-IP destination leaves the ready state.
- The connected state reports status 1, and a return to power-up reports status 4.
- ModemCycle returns early when the Telit bit is clear.